The telemetry client trusts its own files too much. The policy file and the backend backoff file sit in a folder that another user's process, or a damaged answer from the back end, could leave in any state. Today a file of any size is read in full, and the policy appears to be opened again for every event recorded. We want files larger than about a megabyte ignored, as if they were absent. We also want the policy read only when it has changed. A hostile or broken file should not cost memory or time at every event.

As far as I can tell, the client reads "telemetry-policy.json" and "backend-backoff.json" straight off disk whenever it needs them, with no bound on size. It probably consults the policy on every recorded event, so a busy session re-opens and re-parses the same file again and again. That still needs a look in the client code. Either behaviour turns a file someone else has planted, or a runaway back-end answer, into work that grows with the file and with the event rate.

For size, the rule I want is simple: anything over roughly a megabyte is not read at all. It is treated as if no policy or no backoff were there, so events keep flowing. The other option is to read a prefix and try to parse it. That is worse: a truncated JSON document is either an error or, worse, a partial policy. For repeated reads, I want the policy kept in memory and reloaded only when the file on disk changes. A periodic timer would still do needless reads. Checking something cheap like the file's identity, size and modification time lets a real edit take effect on the next event. The read-and-parse code in the telemetry client and the backoff loader both need the cap. The policy holder needs the change check.

The tests belong beside the existing runtime tests, in a fixture derived from TelemetryFixture. To build a file of a chosen size that is still valid JSON, I pad the object with a string member sized to bring the dump to the target byte count. I use std::min so the subtraction cannot underflow. That way the size limit is what the test exercises, not parse failure.

The size cases bracket the limit on each side. A 900,000-byte drop_all policy and a 900,000-byte backoff set a day ahead must hold the event back. At 1,100,000 bytes each must be ignored, so the one recorded event reaches the back end. Each case resets the client and the local backend and wipes the directory, so cases cannot leak into each other.

For the read count, the backend answers 503 on the batch endpoint so events pile up in the queue. I watch the telemetry directory for opens using the shared TouchWatch helper. The same helper is used by the daemon peer-fault tests. Recording six alternating statusCard and retouched states should open the policy once and queue six events. I then rewrite the policy to drop_all and record six more. The policy should be opened once more, presumably because the watch reports opens since the last query; I should confirm that in the helper. The queue should stay at six, which shows the new policy took effect. That second step matters: the cache must not go stale. I need <algorithm> for std::count and std::min.